When a band switch (or station-list reload) lands on a station whose row already sits under the needle, the dial does not move. The screen then fails to update the needle, the several-stations button, the stepping row and the DAB+ line for that tick. Even when nothing scrolls, the screen should follow the reloaded station.

Today scrollToItem works out the centring x for the item's frame, clamps it between minimumOffsetX and maximumOffsetX, and calls setContentOffset. After a reload the controller relies on scrollViewDidScroll to call trackTick. If the target x equals the current offset, no scroll happens and no tick is tracked. Also, trackTick returns early when indexPathSelected equals the tick, so the needle and the several-stations button keep the old band's state.

I'll split the offset computation into a const centringOffsetX that returns nullopt for a missing item. scrollToItem keeps its current behaviour by using it. The controller can then compare the target with contentOffset().x() before it scrolls. If they are equal, it tracks the tick fully at once. Otherwise it records the row and forces a full track when the scroll reaches it. A drag start or a new reload clears that record. The tests should cover an AM case and a DAB case where the first station is on the resting row, checking the display text, unit, needle angle, button and DAB line.